Every wizard page hardcodes the name of the page before it and the page after it, and each one repeats its own Exit button and exit handler. That makes the page order fragile and hard to change. Page order should be defined in one place, and each page should simply ask to move forward or back.

Today TPNLInstall_Go wires its Exit button to its own ExitClick, which just calls Wizard.CloseWizard(). InstallNowClick saves the shortcut choice and then calls ShowPanel("PnlInstalling", true). PreviousClick calls ShowPanel("PnlChooseDirectory", true). The welcome, disclaimer, choose-directory and ready pages follow the same pattern. The cause is that the order lives in string literals spread across pages. A misspelled name or a reordered flow goes wrong silently. The old test even expected an unknown page to change nothing and raise no error.

I'll have the pages call Wizard.Next() and Wizard.Previous(), so the navigation side owns the sequence. An unknown page, or a step past either end of the sequence, then throws UnknownPage, because that is a programming error. The Exit button and CloseWizard handler move into TFramePanel as AddExitButton and ExitClick. InstallNowClick still stores DesktopShortcut before it moves on. Tests should check each Next/Previous step, that page names match regardless of case, and that stepping off either end throws.